The clip generator's command line exposes only the old single-amplitude shake (--shake, --shake-angle, --seed) and fixed steps. The clip description can now also carry a slow wander, a tremor and turns, each with its own seed, plus hard content: a moving textured rectangle, a scene cut and a fade to black and back. None of these can be asked for from the command line today, so a person cannot generate such clips by hand to inspect or reproduce a quality case. The tool should accept all of them, validate their values, and list them in its help text.

Right now main walks the arguments in two stages. Bare flags such as --audio-first, --faststart and --no-video set a field and continue. Everything else must appear in the kValued table, or it is rejected as unknown. Its value is then parsed in a long if/else chain that calls bad() on anything out of range. usage() prints one line per option. ClipSpec now has wander, tremor, turns, their three seeds (defaults 11, 12 and 13), moving_object, cut_frame, fade_start and fade_frames, but the command line reaches none of them. That is the whole gap, and I only have to fill it here.

I'll follow the existing pattern rather than add a second way of parsing. --moving-object takes no value, so it joins the bare flags. The other eight names go into kValued, since a name missing there is treated as unknown before its branch is ever reached. The three amplitudes share one branch, and so do the three seeds. Each branch picks its target field with a conditional expression on option and passes option.c_str() to bad(), so the error names the option the user actually typed. That keeps the chain short without a lookup table for six near-identical cases.

Now the bounds. Amplitudes must pass !(d >= 0.0 && d < 1e6). Written that way, a NaN fails the test and is rejected too, along with negatives and absurd sizes. Zero stays legal, because zero means "none" in ClipSpec. Seeds reuse the --seed rule, n >= 0, cast to uint64_t. --cut needs at least 1, since cut_frame of 0 means no cut, and I cap it at 1000000 before narrowing to int. --fade takes START,FRAMES. I parse it with sscanf on "%d,%d%c" and require exactly 2 conversions, so trailing junk lands in the %c and is refused. I also require start >= 0 and frames >= 1. I don't check whether the cut or the fade falls inside the clip's frame count. A fade or cut past the end should simply never show, but the generator's handling of that still needs a look.

The help text needs a line for each option, in the same column layout. It states the units: wander in pixels per frame as an RMS speed, tremor as per-axis RMS in pixels, turns as an RMS angle in degrees. It gives the three seed defaults and says the moving object is a quarter of the picture. The seed defaults in the help text must match ClipSpec.

The generation itself is tested through camera_path elsewhere. For this file, a test should pin down the parsing. Each new option should land in the right field, --moving-object should need no value, and negative or non-numeric amplitudes should be rejected. --cut 0 should fail. --fade should reject a missing comma, trailing characters and a frame count of zero. Using an option with no value after it should report a missing value rather than read past argv.